The saver session decides which background music plays (CD, WAV or MP3) and tests the music file's extension itself. That decision belongs to the music module. Move the choice there, so the session only says when music starts, ticks and stops. The file-name test must still count two-byte characters correctly.

Today SaverSession holds the settings and calls ChooseSessionMusic in Load. That function walks BgmFile from the start using SessionPlatform::IsLeadByte, takes the last three characters, upper-cases the ASCII letters among them and compares the result with "WAV" or "MP3". Then Load switches on the result to call OpenCd, PlayWav or PlayMp3 and to set the timers. I am moving the choice and the dispatch into MusicPlayer through StartMusic, Chosen and the OnTimer hooks. The session loses its settings reference and its IsLeadByte.

The lead-byte question still has to be answered. It concerns the code page of the music file's path, so it fits on MusicPlatform, next to ToAnsi, and not on SessionPlatform. I am adding a pure virtual IsLeadByte there and updating the header comment to mention the ANSI code page. This means MusicPlatformWin32 and the scripted test platform must implement it. The test platform uses the code-page-932 lead ranges 0x81–0x9F and 0xE0–0xFC. Tests should pin down two things with those ranges. First, a path ending in a two-byte character followed by "av" or "p3" must not be taken as WAV or MP3. Second, the extension matches whatever its case.